Kelvox refuses compressed volumes today. A gzip-encoded NRRD, a MetaImage with CompressedData = True, a .nii.gz, or an Analyze .img.gz all fail with a message saying the data cannot be shown. These formats are common, and users should not have to unpack large files before they can open them. Reading such a layout file should describe the voxels as they sit in the unpacked data, and should also say where the compressed stream begins in the data file. Saving a layout for compressed data should keep it compressed. Where a format truly cannot express the data, the save should be refused with a clear reason.

At present the layout header describes only raw data. The result of reading a layout file carries a layout and a data path, nothing more. The MetaImage reader refuses any CompressedData value that is not false, with the message "uses zlib compression, which Kelvox cannot show". The NRRD reader refuses every encoding other than raw. With no field for compression, the rest of the program has no means of learning that the bytes must be inflated first.

I plan to add two fields to LayoutFileContents: an encoding (Raw, Gzip or Zlib, taken from the volume layer's VolumeEncoding) and streamStart, the file offset where the compressed stream begins. For compressed data, layout.headerBytes will count bytes in the unpacked stream, not in the file. This matches how NRRD itself works: its line skip applies in the file and its byte skip applies after inflating. For MetaImage, HeaderSize counts file bytes before the stream. Those readers need to refuse a skip of -1, because the unpacked size can only be learned by unpacking. MetaImage writers mostly use zlib but some use gzip, so I will check for the gzip magic at the stream start.

writeLayoutFile gains encoding and streamStart parameters. Both have defaults, so existing callers do not change. NRRD has no zlib encoding, so the NRRD writer refuses zlib data and suggests saving as MetaImage. NRRD skips lines, not bytes, before gzip data, so the stream must begin right after a newline within the first MiB. I will count those lines, and refuse if the stream does not start on a new line. MetaImage cannot express header bytes inside the unpacked data, so it refuses those. isLayoutFileName and the format lookup also need to accept .img.gz.

Tests should cover these cases:
- A gzip NRRD round-trips, checking streamStart and headerBytes.
- An attached gzip NRRD gets the correct line skip.
- Zlib to NRRD is refused.
- A MetaImage with an unclear CompressedData value is refused.
- A MetaImage in gzip form is detected as gzip.
- .img.gz is recognised.